The card database's load, save and parse operations in CDefaultXML return only true or false. When they fail, callers cannot tell why without reading a side channel, lastError, and some failures leave nothing there at all. Examples are a missing card, a read that was cut short, or a write the card refused. The rest of the store, such as the DIY database and the name voice helpers, is moving to report outcomes that carry a failure kind and a message the user can see. The default database should do the same, so callers can react to "card unreadable" and similar outcomes consistently.

Today ParseDocument runs DefaultXmlReader over the text, copies the reader's message into lastError_, and returns only whether it succeeded. Load returns false with no message when there is no card or no root. It also returns false with no message when ParseFile yields no status, which means the read was cut short. A parse failure leaves only the raw parser text in lastError_. Save returns false from Saveable() or from the write, with no explanation. The boolean-plus-member pattern drops information, and it does not match the Status-returning style the sibling classes are adopting.

I'll make all three return Status and drop the lastError_ writes. A parse failure becomes a CardUnreadable failure that keeps the parser's message. When there is no card, Load returns CardUnreadable with the NoDevice text. Both the cut-short read and the parse failure go through the shared NotRead helper with MessageId::CardDatabaseNotRead and the path, so the message names the file. The cut-short case passes an empty detail. The path is now computed once, so the reader and the message use the same string. The existing order stays: card_->NoteDatabaseFile() right after the read and before the result is checked, then Clear() after an aborted read.

For Save, I'll use the shared SaveAllowed(card_.get(), readOrNew_, true) gate instead of Saveable(), so refusal reasons match the DIY side. The write's boolean goes through WriteTaken, and NoteDatabaseFile runs only when the write succeeds. The true third argument means the default database has no "files as noted" check of its own, unlike CDiyXML, which passes DiyFilesAsNoted(). That is probably intended and still needs a look. The store/database_outcome.h include is needed for these helpers.

Callers that tested the bool or read lastError() need updating, and so do the tests. The tests should check that a truncated document reports OutcomeKind::CardUnreadable with a non-empty message, that garbage input fails, and that a well-formed empty root succeeds with an empty message. They should also check that Save and then Load round-trip with ok() statuses.